Folder scans started in the background can still be running when the test runner or the inspector app's main returns. That can crash or leave work unfinished at process teardown. Both executables should let any outstanding detached scans finish before they exit.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It points QSettings at a temporary directory and returns RUN_ALL_TESTS() directly. The inspector's main calls InitInstance and then returns 0. Neither waits for folder scans that were detached to run on their own. A scan still working at exit probably races with static destruction, or with the QTemporaryDir that holds the settings being removed. That is likely where intermittent failures at shutdown come from.

I want one join point that both mains call just before returning. That seems better than making each test or caller track its own scan. In the test runner I capture RUN_ALL_TESTS()'s status first, then wait, then return the status, so the result is kept. The wait also runs while the settings QTemporaryDir is still in scope. The FolderScan side needs a static WaitForDetached that blocks until every detached scan has finished. It must return at once when none are pending. A test should start a detached scan, call the wait, and check the scan has completed.